When a file ends in the middle of a multi-byte sequence, for example UTF-8 whose last character is cut short or UTF-16 with an odd trailing byte, the loader does not treat it as bad input. The UTF-8 validity check can pass a truncated file, and the decoded text quietly loses the tail. Since the whole file is decoded in one go, an incomplete final sequence should count as an error.

Right now `decoderFor` builds each `QStringDecoder` with only the encoding. `isValidUtf8` likewise builds a plain UTF-8 decoder, decodes the bytes once, and reads `hasError()`. A default decoder keeps state between calls. When input stops partway through a sequence, it holds those bytes back for the next chunk and raises no error. We only ever call decode once, on the full contents, so that next chunk never comes. A file ending in a truncated UTF-8 sequence therefore passes `isValidUtf8` and is decoded as UTF-8 with its tail dropped. The fallback to Windows-1252 is probably the better guess in that case.

I'll pass `QStringConverter::Flag::Stateless` to every decoder here: the UTF-8/UTF-16 ones, the windows-1252 one, and the one inside `isValidUtf8`. A stateless decoder treats the end of input as final, so a cut-off sequence becomes an error or a replacement character. I'll put the flag in one named constant with a comment saying why, so the five call sites can't drift apart. The other option is to call decode again with empty input to flush, but that is easy to forget, and the flag states the intent. Tests should cover three cases: a UTF-8 file ending in a lead byte with its continuation missing is not reported as valid UTF-8; a UTF-16 file with an odd trailing byte sets `hasError()`; a file with a complete final sequence still decodes without error.